On the accessorial charges form, a type 6 charge whose unit is blank shows no input box, so the user cannot type the value it is priced from. Every charge of types 1, 5 and 6 should offer its input box, whatever its unit.

Today Form_Load decides whether to show txtUserInput and lblAccessorialLabel for a row by asking InputLabel for its caption. It treats an empty string as "this type takes no input". That ties two questions together. For a type 6 record with a blank unit, InputLabel probably builds its text from the unit and comes back empty. The row then hides the box, even though the charge still needs a typed value.

I could make InputLabel return some placeholder text for that case. But its declared contract is "" for types that take no input, and other callers probably depend on that. So I am adding a separate TakesInput predicate, true for types 1, 5 and 6. Form_Load will use it for visibility and keep InputLabel only for the caption, which may now be empty.

A test should load a type 6 record with a blank unit and check that the box and its label are visible. It should also check that types 1 and 5 still show the box and that other types keep it hidden.